Exporting a large report to a spreadsheet is slow and uses a lot of memory. Every cell text travels as its own separately allocated string: when it is collected, in the transfer array, and again in the sheet. Large sparse or text-heavy reports therefore cost far more than the text they hold. The export should keep the same results while spending memory and time roughly in proportion to the text actually written.

Today TFrExcelArray stores each entry as a row, a column and its own QString, and Set takes a const QString reference. A caller holding a piece of a larger buffer has to build a fresh QString for every cell. Then SendArrayValue hands each one on to the sheet, which keeps yet another QString per value. With many cells that is one heap allocation per text at each stage. The fix is to append each text to one shared store in the array, m_texts, and keep only a start and length per entry. The text(entry) accessor hands back a QStringView into that store. Set and TFrExcel::SetCell take QStringView so callers can pass slices without copying. A reserve method, taking an entry count and a text length, lets a caller size both the entry vector and the text store up front. textLength lets SendArrayValue reserve room in the sheet's own text store before copying.

The worksheet model's values move to the same start-and-length scheme. So GetCell has to go through the sheet's text() and convert back to a QString. Because text() returns views into m_texts, a view must not be held across a later Set, since appending can reallocate. Only the per-cell read accessor hands out views. Behaviour must not change: out-of-range entries are still ignored, and a cell set twice still takes the later text. A test should set overlapping and out-of-range entries and check the transferred cell values and GetCell output are the same as before. It should include empty texts and texts that read as numbers.